A camera can only be chosen by its stable /dev/v4l/by-id name. Naming it by the /dev/videoN node that users actually see listed should also work. Separately, a frame reader whose stop has begun should not report a stream failure when its owner closes the device under it.

The camera lookup (FindSourceGroup and FindColorFrameSource) compares the requested id only against SourceInfo::id. When a by-id link exists, that id is the stable name, so asking for the node path finds nothing. I plan to add one predicate that accepts either the id or a non-empty path, each compared exactly, with an empty request still taking any colour source. Both lookups will use it. SourceInfo::path needs a comment saying it can be used this way. In EndStream, failures that happen after m_stopping should return kEnded right away, without logging and without calling m_ended. This covers an owner that closes the device after it gives up waiting for the stop.

The fake kernel header needs a few test hooks. WaitUnmapped shows that a reader left running eventually lets go of its buffers. Format and Interval report what the driver was set to. Tests should cover four things: selecting a camera by node path when it has a by-id name, rejecting a path that differs from the node path, no "ended" callback and buffers unmapped after a stop that was abandoned, and the negotiated format and interval.